The view's time-to-pixel mapping is spread around the code. The timeline exposes its scale and offset as public fields, and the graph repeats the same arithmetic in several places: zoom clamping, fitting, wheel zoom and keeping a time visible. Gather this mapping into one place that is easy to test and reason about, with no visible change in behaviour.

Right now Timeline has public `offset` and `scale` members. GraphView writes to them directly and then calls `timeline->update()` by hand. The formula `int(time * scale - offset)` is written out in Timeline::paintEvent and again in GraphView::xOf. GraphView also has its own inverse in timeAt, a file-static timeToXExact, scale clamping against MinimumScale/MaximumScale, the fit-to-selection logic in paintEvent, and the offset adjustment in ensureTimeVisible. I'm moving the mapping into a small value type, TimeAxis, with xOf, timeAt, boundedScale, offsetShowing and fitted. Timeline keeps one privately, behind `axis()` and `setAxis()`. `setAxis` calls update itself, so a caller can no longer change the mapping and forget to repaint.

Because callers copy the axis, change it and set it back, it stays a plain value and can be tested without widgets. The scale limits move off GraphView. Any remaining users of GraphView::MinimumScale and MaximumScale still need a look. Tests should pin down several things. xOf must still truncate the same way. A NaN scale must still clamp as the old negated comparisons did. offsetShowing must leave the offset alone when the time is already inside [left, right]. fitted must fall back to the whole data extent when the span is within MinimumFitSpan.